Two start-up and status-line annoyances need fixing. The splash screen often stays blank until start-up is over, and it can slip behind the main window. It should be painted as soon as it appears and stay on top. On display-less platforms, where nobody can see it, it should not be created at all.

A long path in the status line, such as "Stage 1 of 2 - Loading: …", currently widens the window or cuts off the file name. The window should keep its width, and the text should be shortened in the middle so the stage prefix and the file name stay readable.

The current start-up test expects `form.Splash` to be visible right after construction and hidden once `TimerSplashTimer()` runs. That holds even when the tests run on the offscreen platform, where a splash is pointless. The splash is probably shown with a plain `show()` while start-up keeps the thread busy. In that case no paint reaches it until the event loop runs, and nothing keeps it above the main window once that appears. `TFormAbout` already exists, so I would add `SplashWanted()`, which returns false for the "offscreen" and "minimal" platforms, and `ShowAsSplash()`. The second sets `Qt::SplashScreen | Qt::WindowStaysOnTopHint`, shows the window, and processes events until it is exposed. It waits at most one second, then repaints. I could call `QApplication::processEvents` once after `show()`, but one pass does not reliably expose the window, so the bounded wait is worth it. The form should only create the splash when `SplashWanted()` is true. Under the test platform `form.Splash` is then null, and `TimerSplashTimer()` has to tolerate that, which I still need to check in the form code.

For the status line, the likely cause is that a `QLabel` holding a long path raises its size hint, so the layout widens the main window. Putting a pre-elided string into the label would break anything that reads `text()` back. It would also have to be redone on every resize. I would rather keep the full text in the label and elide in the middle at paint time. This must hold for both `LabelCurrentFileNameValue` and `StatusPanels[0]`, so they probably need a common label type or paint hook. The size hint must also stop tracking the text width.

One edge case is a path of many repeated folders, where only the middle can go. The prefix "Stage 1 of 2" and the ending "IMG_2041 sunset.jpg" must both survive within `contentsRect().width()`. The label's font, alignment and palette must still apply, so the drawing looks like an ordinary label.

The new splash test builds a `TFormAbout` directly and counts `QEvent::Paint` through an event filter. After `ShowAsSplash()` it checks that the dialog is visible, that its window handle is exposed, that it got at least one paint, and that its type is `Qt::SplashScreen` with the stays-on-top flag set. The old start-up test becomes a check that `form.Splash` is null, followed by a call to `TimerSplashTimer()` to show that it does not crash.

The status test shows a 700-pixel-wide form and puts the long path into each label in turn. After processing events it checks that the width is still 700 and that `text()` still returns the full path. It then computes the middle-elided string with the label's font metrics and checks its start and end. Finally it grabs the label and compares it, as RGB32, with a plain `QLabel` holding that elided string with the same font, alignment, palette and size. That comparison confirms the shortened text is what actually gets drawn.